Saving a JPEG with metadata that is too large, or not valid, quietly drops it. An EXIF user comment too long for one APP1 marker, an XMP packet over the marker limit, or IPTC records over the APP13 limit (or with a record number above a byte) still give a "successful" save, but the file lacks that data. Such a save should be refused, with the component's abort flag set. Everything that does fit should be written so exiftool reads it back intact. An EXIF thumbnail should also carry the usual 72 dpi resolution, not 0.

Today the JPEG branch of TImageryIO::WriteFormat calls StoreIPTCMarker, IEStoreExifMarker and IEStoreXMPMarker one after another, ignores what they do, and goes straight on to IEJPEGWrite. IEStoreExifMarker first deletes the existing EXIF APP1 marker. Then it builds the block with the thumbnail, and again without it if the first try is over kMaxMarkerPayload. It adds the marker only when the result fits. So a comment too long even without the thumbnail removes the old EXIF and writes nothing in its place. StoreIPTCMarker ignores what SaveToBuffer reports. When the buffer is over the limit, neither branch runs, so a stale APP13 stays while the new caption is lost. In every case the caller sees success.

I want each store function to return a bool. False means "this cannot go into one marker", and the marker list is left exactly as it was. WriteFormat then sets Aborting and skips IEJPEGWrite. I rule out two other approaches. Splitting over several markers is not how these segments are read back. Truncating silently is the current bug. To leave the markers untouched on failure, IEStoreExifMarker has to build and measure the block before it looks for the old APP1 marker, and only then delete and append. IEStoreXMPMarker gets the same shape: build the packet, check it, then replace. StoreIPTCMarker returns false when SaveToBuffer fails or the buffer exceeds TIEMarkerList::kMaxMarkerPayload. I hold the malloc'd buffer in a unique_ptr with std::free so the early returns do not leak. The "nothing changed" path returns true.

SaveToBuffer has to report failure, for example a record number such as 300 that does not fit in a byte. I still need to check that it returns a usable result for this. SaveExif has its own gap. When IETIFFWrite aborts on the fields it still returns whatever landed in the stream. I change it to return 0 with a null buffer, so "could not write" cannot be mistaken for a short block. The caller treats a length of 0 like an oversized one.

While I am here, the thumbnail directory is written from a fresh TIOParamsVals(nullptr), whose resolution is 0. Readers assume 72 dpi for a thumbnail, so I set both DpiX and DpiY on that parameter set to a named 72.

Edge cases: HasExifData false still returns true and touches nothing. An empty XMPInfo still only removes the marker. A comment that fits only without the thumbnail must still save, with the thumbnail left out. Each header declaration needs its comment updated to describe the false return.

The test pins down both sides of each limit through exiftool. It uses a 32000-character user comment (2 bytes each, which forces the thumbnail out) against 33000, an XMP packet of exactly 65000 bytes against 65600, and an IPTC caption of 32000 bytes against 66000 and against record 300. Each case checks that Aborting equals "not saved". Where the save goes through, it checks that Make survives, the comment length matches, the XMP dc:format and IPTC caption come back whole, and, when there is no long comment, that IFD1 resolution reads 72 and 72. The file is removed before each save so an earlier success cannot satisfy a later check.